A picture that names other pictures, which name further ones, can make loading a document effectively never finish. The nesting limit caps how deep pictures go, but not how many get rendered: twelve pictures that each name the next six times would already mean 6^8 renders within that limit. Reading such a document should finish promptly. Every picture the document itself names should still get its bitmap and draw, so one heavily branching picture does not leave its siblings empty.

As I understand it, loading a picture renders the document it names, and that render loads the pictures inside it, recursively. The only guard is the nesting limit, which stops depth but does nothing about fan-out. A chain where each level names the next six times therefore multiplies the work at every level. I want the pictures rendered inside one outermost picture to draw on a single shared budget. Once the budget is used up, deeper pictures are probably just skipped and draw nothing. This is better than tightening the depth limit, which would still allow exponential growth at any useful depth. It is also better than one budget for the whole document. Rendering goes depth-first, so the first outermost picture would use up the whole budget and leave the later siblings without bitmaps. Keeping the budget per outermost picture means each top-level picture, since it is rendered first, always gets its bitmap.

The test writes twelve files m0 to m11. Each has a blue 60×10 rectangle, and every file but the last names the next one six times, 10 pixels apart. It loads m0 and expects seven items: the rectangle and six TSVGImage elements. Each image must hold a non-null bitmap, which checks that no sibling is starved. The test then draws the document and checks that the pixel at (55, 5) is blue. Because m0's own rectangle covers that pixel, the draw mainly checks that drawing completes. The fact that the test finishes at all pins down that reading ends.